The Rebet button on the roulette table always looks pressable, even when pressing it can place nothing. That happens before the player sits, when there is no earlier round's bet, after the final bet is sent, while the wheel spins, and once a chip has been placed this round. Today the player only finds out from a dealer chat line after pressing. Rebet should appear greyed on screen in exactly those cases, and live again when the last round's bet can be placed. A player whose money falls short should still be able to press it and hear the reason.

At present, UpdateBetButton only enables or disables the panel's final-bet button. Nothing sets the state of ID_OLD_BET, so Rebet stays live throughout. SetOldBet protects itself with dealer messages: "There is no earlier bet to place again." when nothing is stored, and a "more than you have" line when the money is short. It sets oldBetUsed, so a second press does nothing useful, but the button gives no sign of that.

UpdateBetButton already runs at the points where bets change, so I'll compute Rebet's state there, next to the final-bet button. It should be enabled only when all of these hold: the seat lies in 0..SEATS-1, betSent is clear, spinReceived is clear, oldBetUsed is clear, and the seat's previousBetTotal is non-zero. Putting this in each handler separately would leave gaps. I am deliberately not adding the money check to the condition, because a greyed button would hide the "more than you have" explanation. Instead, SetOldBet will call UpdateBetButton after setting oldBetUsed on that path, so the button greys once the player has been told.

The condition has to be re-evaluated wherever its inputs change. In BetChange, UpdateBetButton currently runs before oldBetUsed = 1, so it would read the stale flag. It needs to move after the assignment. StartSpin sets spinReceived and should then call UpdateBetButton. HandleDeallocate should call it too, so that leaving the seat greys the button. ZeroTable clears spinReceived and oldBetUsed for the new round, and it should also clear betSent so the next round's Rebet comes back live. Whether BetTimeOut already refreshes the buttons after setting betSent still needs a look. The header comment on UpdateBetButton should say that it now covers Rebet as well.

The test should check both the control state and what is actually drawn. The button should be CS_DISABLED while joined but unseated, after sitting with no history, after BetTimeOut, and once the spin has been received. In the next betting round it should be CS_NORMAL, and its on-screen pixels should differ from the greyed face. After a chip is clicked it should be CS_DISABLED again, with pixels matching the greyed face.